Processing a very large declaration, such as one holding a huge initialiser with millions of tokens, is slow and uses a lot of memory. Per-token type checks on every token of the tree add cost, and the declaration's text keeps a full second copy of every token. Such inputs should be handled without that overhead.

Today several visitors and the parser's reduce step ask about every token with a dynamic_cast: to CompositeToken when finding the first word or dropping children, and to Reserved in WordOf and Reserved::Matches. On huge trees that cast through the hierarchy probably adds up. Composite-ness is a fixed fact per class, so I'll give Token a virtual IsComposite returning false and have CompositeToken override it to return true. Reserved is final, so a typeid comparison against Reserved in an inline AsReserved helper identifies it exactly and cheaply. It must return null for a null pointer, matching dynamic_cast. The header needs <typeinfo>.

SourceText also stores every lexed token alongside its span. I'll keep only spans and match greedily as the text is read. If a collected token is not found, I'll re-lex and fall back to the old search. Tests should pin down both the complete and incomplete mappings, as well as word detection through AsReserved.